Several lines in the codebase run past the project's column limit. Examples are the window test's case table, long argument lists, and a few include blocks that are out of order. Running the formatter over the tree gives a large diff, and that noise buries real changes in review. The sources should match the formatter's output with no change in behaviour.

In the windows test, the table in EachWindowHasItsNameCaptionAndGlobal has one entry per line. Each entry holds the owner pointer, the widget, the global cast to QWidget*, the class name, the object name and the caption. The Program, Einstellung and AboutBox rows run past the column limit. The Edit, COM and Silent rows already fit. The cause is plain: the rows do not match what the formatter produces. I'll wrap only the long rows, at the points the formatter picks, and keep their fields and order exactly as they are, so the cases the test checks do not change.

I won't reshape the table into something like one field per line. That would be a judgment call, and it would drift from what the formatter produces, so the next run would just rewrite it again. The same formatting pass probably has to reach other files too. Include blocks should be grouped and sorted, over-long calls wrapped, trailing comments aligned, and a C-style cast turned into static_cast. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.